Only adjusting a stock-take checks who is acting. Anyone can create a date's stock-take, enter counted quantities, refresh book quantities or delete a stock-take, even without the "盘点单" permission. Every write in the stock-take window should require that permission, so stock counts cannot be created or changed by users not allowed to take stock. Cost-sheet saving and approval should name the acting user the same way the other writes do.

Today only AdjustStockTake takes a Session. CreateStockTake, SetCountedQuantity, RefreshStockTakeBook and DeleteStockTake take only the database and their arguments, so they have nothing to check permissions against. I am adding a `const Session& who` as the second parameter to each, matching AdjustStockTake and ApproveStockDocument. Each function checks the "盘点单" permission (`act_pdd_ok`) through RequirePermission. In CreateStockTake the check runs inside the runAction, before the duplicate-date test. Every caller has to pass a session: the stock-take window passes App().session, and the tests pass admin.

The cost-sheet calls in this document test change in the same way. SaveCostSheet gains the session, and ApproveCostSheet's session moves from last to second position, so the acting user always comes right after the database. Here I only update the call sites. The random stress loop now passes admin to CreateStockTake, RefreshStockTakeBook and SetCountedQuantity. The concurrency test passes admin to SaveCostSheet and to the reordered ApproveCostSheet. Admin probably holds every permission, so the test's behaviour and the error texts it accepts should not change. The stock-take tests need the same edits. I also want a test that pins the new rule: a session without "盘点单" is refused for each write, and nothing is written. For creation, that means no CK_PDDA rows and the date stays free for a later creation.